When the pair-aware selection codes one column at several bin counts, it re-reads and re-sorts that column's values each time. On large data this repeated sorting is wasted work. A column should be sorted only once, and its codes and gains must stay exactly the same.

Today code_column copies column j into a vector and maps non-finite values to NaN. It hands that vector to continuous_to_quantile_codes_fixed, which probably sorts internally, then counts the codes and computes the marginal gain. CodeMemo calls it once per (column, bins) pair, so a column tried at several bin counts is copied and sorted each time. A value's code depends only on the value and the multiset of finite values, and equal values always get the same code. That means I can sort once, keeping rows with values: finite values ascending, non-finite ones last as NaN. I code the sorted values, then scatter the codes back to their rows. The coder's own sort then gets already-ordered input, which is cheap.

In the header I declare sort_column and code_sorted_column next to code_column. I keep code_column for other callers and share its finite-to-NaN mapping and code-count/gain step with the new path. In CodeMemo each column holds its sorted form beside the coded map. It sorts lazily on the first miss and frees everything together on release. Edge cases are an all-non-finite column, ties, and n = 0, where rows stays empty and the sort is simply redone. A test should check that code_sorted_column matches code_column in codes, count and marginal, over several bin counts, with NaN, infinities and duplicates.